The Source menu offers only File, Editor and Compiled Program, so there is no way from the main window to drive a program through the Fanuc 21i or Fanuc 0M control stations. I want both stations in that menu, each with a hot key no other item there uses. Choosing one should make it the engine's source and open that station as a borderless child inside the main window. Choosing another source should close it. Separately, Utilities items that are built after startup appear without hot keys until something else assigns them. They should have hot keys as soon as they are made.

Today the Source menu holds three actions, named MenuSource1 to MenuSource3, with captions "&File", "&Editor" and "&Compiled Program". Each action's data equals its position plus one, and only the editor is checked when the form starts. The startup test asserts exactly three items and ties each item's data to its index. Adding the two Fanuc stations changes both facts. There will be five items, and their tags will be 1, 2, 3, 4 and 9. I keep the object names positional (MenuSource4 and MenuSource5) but give the data as an explicit table, because the 0M tag is 9, not 5. The tag is probably the value the engine's source kind is keyed on, so I make the test read the tags from that table rather than from the index.

For captions I need hot keys that none of the existing items use. F, E and C are taken. "F&anuc 21i" takes A and "Fa&nuc 0M" takes N, so all five are distinct. The test spells those exact captions, so if the hot-key assignment changes later the test catches it.

Picking a station should set the engine's SourceKind to skFanuc21 or skFanuc0M. It should also open the station as an MDI child titled "Fanuc 21i MA" or "Fanuc OM". The second title is spelled with the letter O, not a zero, so the test has to match it exactly. The child should carry Qt::FramelessWindowHint, because the station draws its own panel and a frame around it would look wrong. Switching from the 21i to the 0M must close the 21i child, and picking the editor (tag 2) must close the 0M child. I trigger actions by tag rather than by position so the test does not depend on menu order.

The awkward part is teardown timing. When a station window goes away, its QMdiSubWindow is probably deleted later through deleteLater, not at once. A title check made straight after a switch would still see the old child. Before listing children, the helper therefore flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents, and a comment records why. I list children through OtherChildren, the existing helper, so the 2D child and other standard windows are left out. I also let the test save a screenshot when ORV_SCREENSHOT is set, the same way the demo-program test does, so the station layout can be checked by eye.

The Utilities expectation changes for a related reason. Items built after the form starts, such as "Notes" and "Report" after configuring, currently come out with bare captions. The language work elsewhere makes menus built later get hot keys and translations at once. That covers the Utilities items and also the menus of child windows merged into the main bar, which the Fanuc stations probably bring with them. So the utilities test now expects "&Notes" and "&Report", with a message saying the hot keys come at once. The check that the ini entry is rewritten stays as it is.

What the tests should pin down is this. Startup has five Source items with exact captions, tags and object names, and only the editor is checked. The engine source kind follows the pick. Exactly one station child exists at a time, it is frameless, and it is gone once the editor is chosen again. Newly built Utilities items carry hot keys without any further step.